The facts about each bitmap format (bytes per pixel, bits per component, full scale, whether components are packed into big-endian groups, and what kind of number a component is) are written out separately in several places: the pixel image's component readers and writers, the full-scale helper, the test host's bitmap allocator, the render-test scenes and the pixel trait typedefs. They can drift apart without anything noticing. I want one authoritative description of the five formats that all of these read from. Reading, writing and scaling components must behave exactly as they do today.

PixelImage answers every format question with its own switch on the format code. `component` and `setComponent` switch over the five codes. The two packed formats share a branch that asks `packedBits` for 10 or 12 and `pixelBytes()` for the group width, then shifts and masks so that R sits in the top bits. `formatFullScale` is a separate switch that returns 0 for float and for unknown codes, and `fraction`/`setFraction` treat that 0 as meaning "float". `create` rejects a format by asking `qvlib::bitmapPixelBytes` whether it is 0. The same numbers also live in the test host's allocator, in the scene helpers' `fullScale`, and as literal template arguments in the QVPixel typedefs.

The project is getting a single format table: `qvBitmapFormat(code)` returns a `QVBitmapFormat` entry, or null for an unknown code, holding `bits`, `bytesPerPixel`, `fullScale`, `packed` and a `QVComponentKind`. I plan to make this file a plain reader of that table. `create` looks up the entry, rejects null, and passes it to the constructor, which keeps it as a `const QVBitmapFormat&` named `format_`. Holding a reference assumes the table entries live for the whole program. The pointer is usable in constant expressions, so the entries are probably static constexpr data, but that assumption is worth confirming when I wire it up. The alternative, looking the code up on every `component` call, repeats work on the hottest path for no gain.

With the table, the packed case no longer hangs off particular codes. If `format_.packed` is set, I read a group of `bytesPerPixel` bytes, shift by `(3 - c) * bits`, and mask with a 64-bit mask. Otherwise I switch on the component kind: Byte, UShort or Float. That switch has no `default`, so the compiler can warn if a kind is added later, and a fallback `return 0.0` after the switch covers the end of the function. `readGroup` and `writeGroup` take `unsigned` byte counts to match the table field. Because of that, the descending loop in `writeGroup` has to become `i-- > 0`, since `i >= 0` is always true for an unsigned counter. The mask is built in 64 bits, where the old code used `1u << bits`. That was fine for 10 and 12 bits, but the new form does not depend on which packed widths exist.

Scaling needs care. In the table, the float row's `fullScale` is 4294967295, the value the QVPixel float typedef uses, not 0. If I kept the "scale of 0 means float" test, float fractions would be silently divided. So I am adding an `isFloat()` accessor to the header that checks the component kind, and `fraction`/`setFraction` branch on it before they use `fullScale`. Unknown codes can no longer reach these functions, because `create` refuses them. Removing `formatFullScale` from the header means any other caller of it needs a look.

Alongside this, the header loses the `formatFullScale` declaration and gains the new constructor and `format_` member. The test allocator, the scene helpers and the QVPixel typedefs move to the same table. A static_assert checks that the traits' own notion of packing agrees with the table's `packed` flag. `pixelBytes()` still reads `bitmap_->pixelBytes`, which now comes from the same table through the allocator.

Tests should write and read back every component in all five formats. For RGBA10 and RGBA12 they should confirm that setting one component leaves the other three components intact and that R occupies the most significant bits of the group. They should check that float fractions pass through unscaled, that integer fractions round and clamp to the full scale, and that `create` still returns null for an unknown format code.